The sources don't follow one consistent layout. One-line function bodies, single-line switch cases, uneven comment alignment, and lines that run long all appear. Bring the code to one uniform, formatter-enforced style so diffs stay clean and reviews focus on behaviour, not whitespace.

In this header, the colour accessors red, green and blue are written as one-line bodies. The trailing comment after Font in the Property enum is not aligned with the one after Alignment. Elsewhere in the project, short bodies, switch cases on one line, using-declarations out of sorted order, and long conditions past the column limit show the same drift. The cause is probably that no single formatter configuration is applied everywhere. So the fix is to run one style over the whole tree rather than hand-edit individual spots. That gives short functions as multi-line bodies, case labels with their statements on separate lines, aligned trailing comments, sorted usings, and wrapped long lines.

Nothing semantic may change. The rgb packing, the masks and shifts in the accessors, and the enum order and values have to stay exactly as they are. A build plus the existing tests should confirm this. Comparing the token stream with whitespace ignored is a cheap check that only layout moved.